Scenario files are read more loosely than the tool's other JSON inputs. A scenario with a key given twice, or some other oddity the strict reader refuses, is quietly accepted, and one value silently wins. Scenario authors should get the same clear refusal, naming the file and the problem, that they get elsewhere. Expectations that look up a value in a boot record by its "at" JSON pointer should also find values the same way wherever records are searched, so a scenario passes or fails for one consistent reason.

Right now `PrepareScenarioBoot` loads the scenario through a local `ReadJson`. It opens the file and runs `json::parse` with exceptions off. It refuses only when the file cannot be read, or the result is discarded or not an object. That parse lets duplicate keys through, and it skips the depth limit and error wording of the strict reader, which is now event-driven and refuses duplicate keys and deep nesting with a located message. The cause is plain: scenarios never go through the strict reader. So I am moving scenario reading into its own unit, `ReadScenarioFile` behind `ScenarioFile.h`, which other callers can share, and deleting the local helper. I do not want to patch strictness into the helper here, because that would leave two ways to read a scenario.

`CheckExpectation` builds a `json::json_pointer` inside a try/catch and then calls `record.contains` and `record.at`. I am replacing that with `FindInRecord(record, at)`, which returns a pointer or null, so the present/absent and value checks keep their logic on `exists` and `actual`. The open point is malformed pointers. Today they get their own "\"at\" is not a JSON pointer" message, and after this they will probably count as absent. I need to confirm how `FindInRecord` treats them, and whether a `present: false` expectation would then pass on a typo.

Tests should cover these cases: a scenario with a duplicated key is refused with `kRefused` and a message naming the file; a non-object scenario is still refused; an expectation on a missing path reports absence; and a malformed "at" behaves as decided.